When a receipt's window goes because its web process failed again, and it has already used all of its silent print attempts, the receipt is quietly dropped. Nothing is reported. The operator should get a clear stderr line saying that this window's page was not surely printed and will not be printed again.

Today `window_closed` takes the page back from `print_jobs()` and extracts the job from `open_`. If the window ended with `WebProcessFailed`, the job isn't `done`, and `print.attempt` is still below `silent_print_attempts`, it calls `print_again`. It then ends the turn. Once the attempts are used up, all four conditions are folded into one `if`, so the failing case just falls through. The receipt vanishes with no trace, and nobody knows to reprint it by hand. I'll split the check: keep the failed-and-not-done test outside, and branch on the attempt count inside. The exhausted branch writes a line with `write_stderr_line` naming the window label. `end_turn` still runs on every path.

An ended-for-not-answering window, or one whose print is `done`, must still log nothing. A test should crash a receipt on every attempt and expect exactly one message after the last attempt, with no further window opened. The header comment also needs rewording about what a second attempt isolates, since already-open windows still share the process.